Extracting large entries from a package is slower than it needs to be. Compressed data is read in 8 KB pieces and output is written in 32 KB blocks, so a big file costs many small reads and writes. I want extraction to move data in much larger pieces. A small entry should not grab large buffers it can never fill; it should get buffers no bigger than itself. The files written, their byte counts and their checksums must stay exactly as they are today, including for empty entries and entries that land in memory.

Today `Unpack` allocates a fixed `kInputChunk` (8192) input buffer and reads the stream in pieces of at most that size. `UnpackToFile` allocates a fixed `kOutputBlock` (32768) output block. Whenever the block fills, `WriteToFile` writes what is pending, updates `written` and the checksum, and resets `room` to `kOutputBlock`. Both sizes are small for large entries, which means many calls to `ReadData` and to the file writes. Both are also allocated at full size even for a tiny entry.

I will raise the ceilings to 65536 for input and 262144 for output, and size each buffer to the entry when the entry is smaller. On the input side I compute `chunk` once in `Unpack` as the smaller of the remaining input `s` and `kInputChunk`. I allocate that much and use it as the read limit in the loop. The early return when `s` is 0 already handles the zero case, so `chunk` is never 0 when it is allocated. On the output side, `UnpackToFile` computes `blockSize` from `size`, capped at `kOutputBlock`.

The reset in `WriteToFile` can no longer use the constant, because the block may be smaller than the ceiling. The size has to travel with the output, so I add a `blockSize` field to `Output` and set `room` back to it. The alternative is to keep the constant and always allocate the full block. That would waste memory on small entries and would miss the point of sizing to the entry. Deriving the size from `size` inside `WriteToFile` is also worse, because `Output` does not carry the entry size in a form meant for that.

There are edge cases. An entry of size 0 would ask `AllocRetry` for zero bytes. I give it a one-byte block instead and avoid depending on what a zero-size allocation returns. The spare-byte check is unaffected: the decompressor's room still ends at `size`, and any output past it goes to the separate spare byte, not into the block. An entry exactly as large as the block fills it once, is flushed, and then gets the spare byte, as before.

`UnpackToMemory` never resets `room`, because `AdvanceInMemory` works on the destination directly. Its new field is just set to 0. Both aggregate initialisers need the extra member, and the comment above `Unpack` that still says 8192 has to become a statement about the ceiling. Because the buffers grow eightfold, I should probably check that `AllocRetry` and the memory-pressure paths cope with 256 KB requests. Any caller that assumed the old sizes, such as the progress pumping tied to `kPumpInterval`, still needs a look, since that interval is unchanged while each read is larger.

Tests should pin down three things. First, an entry much larger than 262144 bytes, and one whose compressed length exceeds 65536, unpack to identical bytes, with `counter` and `checksum` matching the content. Second, entries at exactly the block size, one byte below it and one byte above it behave correctly, and a stream longer than its declared size is still rejected before anything past `size` is written. Third, a zero-size entry and a small in-memory entry still succeed, and a read failure or cancellation partway through a large entry still returns the same result codes.